Several desktop tests read a whole file back into a string with the same hand-written stream code before comparing it, and some compare SHA-256 digests where comparing the bytes would be clearer. The test support header should provide one shared way to read a file's bytes. The `Screen` test view should also stop recording `FolderOpened` titles and the page count that nothing reads.

Today each test that checks a downloaded file opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That happens inline in the IMAP desktop test, once in the desktop test, and inside its `Sha256Of` helper. I want one inline function in the shared testsupport header, taking a `std::filesystem::path` and returning the contents as a `std::string`. The header then needs `<filesystem>` and `<fstream>`. Callers pull it in with `using testsupport::BytesOf`. Where a test compares two files by digest, comparing the bytes directly is simpler and reports the actual difference. `Sha256Of` can stay for the places that really want a hash, now built on the helper. Reading a file that does not exist yields an empty string, as the inline code already did, so assertions behave the same.

While I am in `Screen`, `titles` and `pages` look like leftovers. I should check that no test reads them before I drop them. `FolderOpened` would then fall back to the `DesktopView` default, which still needs a look to confirm one exists. `FilesShown` keeps recording `shownTitles`. The tests themselves pin this down: downloads must still compare equal byte for byte, and the `.eml` source must still contain its manifest line.